The record tool's in-place progress bar (drawn on a terminal, plain lines otherwise, cleared when finished) is tied to that tool alone. The upcoming import tool needs the same behaviour for long imports, and both tools should show and clean up a bar identically without keeping two copies of that logic.

Right now `Progress` does everything itself. It keeps `interactive_` and `barShown_`, redraws the bar in `draw()`, wipes it in `clearBar()`, and its destructor makes sure no half-drawn bar is left on stderr. None of that terminal handling is about recordings. Only the count of `total_` and `done_`, the `start_` time and the wording are specific to this tool. The record tool is being split up the same way: `installationFolder` and `ownFolder` already move into the shared `tools` namespace. So I move the terminal part into a shared `tools::ProgressBar` and hold one as `bar_`.

I use a member rather than a base class, so `Progress` keeps its own interface while the bar owns whether it is interactive, whether something is shown, and erasing itself. That lets `~Progress` and `clearBar()` go. The bar's own destructor probably takes over the cleanup, which I still need to confirm. Copying stays deleted.

The source file has to move to calls on `bar_`. The import tool can then use the same bar.

A test should pin down three things:
- A non-interactive bar writes only plain lines, never in-place redraws.
- An interactive bar is erased before an ordinary line is printed.
- An interactive bar is erased when it is destroyed while still shown.